Several source and test files no longer match what the project's formatter produces. Some calls run past the column limit, while others are broken earlier than they need to be or carry hand-aligned padding that the formatter would not keep. Among them are the control tests' CreateControl calls and the expected-command table, the about box's lambda, the dialog helpers' signatures, and the dialog tests' case table. Please bring these files back to the formatter's output with no change in behaviour, so that running the formatter again leaves them untouched and real edits are not hidden among layout changes.

The control tests are correct but laid out by hand. In ClassesAreBuiltInAndKnowTheirIds, the CreateControl call for the "MSCTLS_PROGRESS32" bar sits on one line that is too long. PicturesShowControlsButNeverAPassword has the same problem with its "stars" and "plain" edits. The opposite also happens. In TypedTextIsFilteredAsTheEditsStyleSays, the edit's arguments wrap sooner than they have to. In ButtonClicksReachTheParentWithTheButtonsId, the check box declaration breaks after the "=" and then again inside the argument list, when the arguments could follow the open parenthesis. The expected `want` vector of Command triples also carries extra spaces to line its columns up, which the formatter would not keep.

The cause is probably that these lines were typed or edited without running the formatter afterwards. Each deviation is small, but together they mean the formatter would rewrite these files. Any later real edit would then bring this noise along with it. Other files show the same drift. The about box's lambda parameters, the DialogBoxIndirect and SendDlgItemMessage signatures, and the ternary in SetDlgItemInt are each wrapped differently from the formatter's choice. The dialog tests' Case table mixes packed and spread-out initializers, and their EXPECT_LE calls leave the trailing `1` on the same line as the closing parenthesis of the abs argument.

I would apply the formatter's output as it is rather than reflow by taste. A hand fix would only agree with the tool by luck, and the next run would undo it. The formatter has two styles for a long call. It keeps the arguments after the open parenthesis and aligns continuation lines under them when that fits, as it does for the check button. Otherwise it breaks after "=" and indents the whole call, as it does for the secret, stars and plain edits and the progress bar. I will accept whichever it picks in each case instead of forcing one style everywhere.

I have to be careful that only whitespace and line breaks change. Every argument must stay in the same order: class names, texts, styles, coordinates, parent_ and ids. That matters most where ids are computed, such as the `++id` in the filtering loop. In the dialog Case table, the formatter places each field of a multi-line initializer on its own line. That looks much longer, but the values and their order must stay identical. The trailing comments on portStyle and closeBox only move to a new alignment column. The `want` vector must keep its six entries in order, including the repeated pairs.

Nothing outside these files needs to change. No names, signatures or types change, so callers of DialogBoxIndirect, SendDlgItemMessage, SetDlgItemInt and ShowAboutBox are unaffected. Other files that have drifted in the same way probably exist. They still need a look with the formatter, and any that differ belong in the same sweep.

No new test is called for, because the behaviour is supposed to stay the same. The existing control and dialog tests should pass without any edit to their expectations. That covers the button commands and check-state sequence, the edit filtering cases, the password picture check, and the dialog centring tolerance. The check that matters is that running the formatter a second time over these files makes no further change. A compiled build is the other check: a dropped comma or misplaced brace in a reflowed initializer would show up there.